In the COM setup dialog, screen readers announce the six drop-down boxes with no name, so a blind user cannot tell which setting each box controls. Each box should be announced with the caption shown beside it, so the dialog is usable with assistive technology.

Right now TComSetupFrm builds six captions, Label1 through Label6, and six boxes, Combo1 through Combo6. It places them side by side but never links a caption to its box. That pairing exists only visually. An accessibility client asking a TComComboBox for its name gets nothing, so the user hears an unnamed combo box. I want to fix every pair in one place: a small fixed table of label/combo pairs, walked once. Six near-identical statement pairs would be easy to get wrong.

For each pair I plan two things. First, I call setBuddy so the caption is tied to its box, which on Linux reaches a screen reader as the box's label. Second, I set the box's accessible name from the label's text, so the name does not depend on that link being reported. I copy the text at construction time. If a caption is changed later, for example by retranslation, the name goes stale, and that probably needs a look. The table uses std::pair, so the file needs the utility header. A test should check that each combo's accessibleName equals its label's text and that each label's buddy is the matching combo.